Update checks treat any tool that exits with status 127 as "not installed". An installed tool such as mas can return 127 on its own, for example on an internal error. When that happens its real error is hidden and the source is wrongly reported as missing. Only a tool the runner truly cannot find should count as not installed. Any other failure should be shown as a failed reading, in the tool's own words.

Today Shell::run returns {127, "", tool + " not found"} when which() finds no executable. The update-source code's failed() then sets notInstalled whenever result.status == 127. That status is ambiguous, because a real tool can exit with 127 by itself. So the check is really a guess made from a number the tool controls. I could try to tell the two apart by matching the "not found" error text, but that is fragile. Output on stderr could match it, and the status would still be shared. The runner alone knows it found nothing, so I'll have it say so directly: a notFound flag on Shell::Result, set only on the which() miss. failed() will test that flag instead of the status. The status stays 127 and the message stays the same, so existing status checks and failureReason output keep working. Other places that test for 127 probably need a look too. The UpdateSourceReading comment should state the new rule.

In the shell tests, the missing-tool expectations must now build a Result with notFound set, because equality compares the flag. That applies to both the bare name and the absolute path /no/such/tool. I'll add a test with a fake mas that exits 127 and writes "mas: internal error\n" to stderr. It should pin down that the status is 127, the err text comes through as written, and notFound is false.